Graph windows and their benchmarks are handed the whole main form as their workspace. They reach the project database, template database and hydrometer list through it. The shared program state should instead live in a workspace object that the main form owns. The windows should bind to that object alone, so they no longer depend on the form.

Right now this benchmark creates a writer form and a standing TSieveForm and passes &main to SetWorkspace. It also fills the project through main.Data. Elsewhere the main form is turning into an owner of a Workspace held in a smart pointer. CurrentDb, Data, VelastraDB, UserHydrometerList and DefaultDir all move onto that object, so a window needs only the workspace and not the whole TMainForm. Once SetWorkspace takes that object, this file stops compiling until every call passes main.Workspace.get() and every main.Data becomes main.Workspace->Data. I will not keep a compatibility overload that takes the form. It would hide the dependency the refactor is meant to cut.

The same rewrite is needed in the other benchmark, the SieveForm tests, the graph-window command tests and the window-creation code. timeUserOpen still takes main itself, and it probably needs a look for any direct field access. The test that checks the stores bind to the workspace's Data and VelastraDB, and to its UserHydrometerList, should keep passing against the new addresses.